When a user opens a menu that runs its own loop beside an automatic download, such as the preview's "Eksport" tool-button menu or a context menu, the download's time-outs keep running. A menu left open can make the transfer fail or re-request packets. Menu time should count as the user's, as modal-dialog time already does.

Right now the Show filter in QtUi::eventFilter counts a widget as holding the transfer only if it is a modal window other than m_modalAtPump. For each one it bumps m_heldByDialog and calls WaitClock::beginUserWait(). pump() then ends those waits once processEvents returns. A tool button's menu, or a context menu run with exec, also spins a nested loop inside processEvents, but it is a Qt::Popup and not modal. So it is never counted, and the device's time-outs keep ticking while it stands. I can widen the condition to accept popups too, and keep the same counting and unwinding.

Menu-bar menus and combo-box lists are popups as well, but they open without a loop of their own. Counting them gives a short begin/end pair that ends as soon as the pump returns, which holds nothing. I need to say that in the filter's comment. The header comments for m_heldByDialog and the pump should also name menus. A test should show that the export menu and its file dialog, each open for ten minutes of WaitClock, cause no time-out and no re-request, and that the report still arrives whole.